Code built against our Windows compatibility header can create a symbolic link but has no way to read one back. It cannot open the link itself and ask for its reparse data. Callers such as the NFS READLINK path need the link's own text, absolute or relative, without resolving it. This should work the way it does on Windows.

Today the header declares CreateSymbolicLinkA/W and the unprivileged-create flag, and nothing else about links. So a caller that wants a link's target has nothing to call. CreateFileUtf8 also follows the link when it opens the path. I plan to have FILE_FLAG_OPEN_REPARSE_POINT open the link itself as an O_PATH | O_NOFOLLOW handle. That handle refuses read or write access, and it refuses any disposition other than OPEN_EXISTING or OPEN_ALWAYS. On such a handle, DeviceIoControl with FSCTL_GET_REPARSE_POINT returns the Windows symbolic-link layout. The tag is IO_REPARSE_TAG_SYMLINK. An absolute target comes back as a "\??\" path plus its Windows path with flags 0. A relative target uses backslashes and carries SYMLINK_FLAG_RELATIVE. I use the real Windows ioctl rather than a private helper so that the shared reparse-reading code, probably ReadReparseLink, runs the same way on both platforms.

The header needs the FSCTL codes, MAXIMUM_REPARSE_DATA_BUFFER_SIZE, the relative flag and the DeviceIoControl prototype. Other codes fail with ERROR_INVALID_FUNCTION. I still need to check that IO_REPARSE_TAG_SYMLINK, LPOVERLAPPED and the reparse buffer struct are defined somewhere. The set and delete codes are defined too, but GET is the only one answered. Tests should cover READLINK in both cases. An absolute link that leads outside must come back as a client path starting with "/" and ending in "/outside". A relative link "f\..\f" must come back as "f/../f".